The About and output-format panels sit parked below the visible part of the window. Right now their controls stay live while parked. Tab can land on buttons, combo boxes and options the user cannot see, and keys pressed there can quietly change the output format Start would use. Opening a panel does not move the focus into it. Closing it leaves the focus nowhere useful. Keyboard and screen-reader users need three things: parked panels that are unreachable and deaf, focus that goes into a panel when it opens, and focus that returns to the button that opened it once the panel is parked again.

Today PlaceSlidingPanels only moves each panel to its parked top and raises it. The panels stay shown and enabled, so their children remain in the window's focus chain. OpenPanel disables frMain_, raises the panel and starts EDIT_FRAME_UP, but it never touches focus. SlidePanelDownStep parks the panel and re-enables frMain_, and the focus is left wherever disabling put it. The root cause is that "parked" only means "positioned off-screen", not "hidden". I could try to trim the focus chain or set NoFocus on every child, but hiding the panel is simpler and covers Tab, keys and clicks in one stroke.

So a parked panel is hidden in PlaceSlidingPanels. OpenPanel enables and shows it before the rise and puts focus on its first control. The moment the panel starts to fall, SlidePanel disables it. If the focus sits inside it, the focus moves to window_ first, so nothing is stranded on a disabled widget. SlidePanelDownStep hides the panel at the bottom, re-enables frMain_ and hands the focus to the opener. I keep the opener in a QPointer, because the button could be destroyed while the panel is up, and I check isEnabled before focusing it. OpenPanel takes the opener as an optional argument, so existing callers still compile, but they probably need updating to pass cmdAbout or cmdChangeFormat.

Picking the first control is mostly the same as what Tab would reach. A focus proxy wins if the panel names an enabled one, and the About panel will name cmdCloseHelp. Otherwise I walk nextInFocusChain for an enabled, visible-to-panel descendant that accepts TabFocus. For an auto-exclusive radio group I land on the checked sibling, as Tab does. I also want an onPanelClosing hook so the main view can update lblFormat as soon as the panel stops taking input, rather than waiting until it is parked. PanelOpen and OpenedPanel give callers such as an Esc handler a way to ask what is open. Tests should cycle Tab from the main panel and assert that no stop lies in a parked panel and that stray keys change no format. A second test should check that the focus enters a panel on open and returns to the opener after Esc.